The `GM` property of the harmonics results always recomputes G times the summed mass, scaled by the model units cubed. When a user supplies a mass or GM directly, the reported value drifts from what they gave and from what the files carry. `GM` should report a given GM exactly as given. With a density or mass it should report G times that, and with none of them the volume.

Today the binding's `GM` calls `Harmonics::GM()`. That derives G times `mass` times metres cubed whenever `units.Si()` holds, and otherwise returns the mass, which with G rho = 1 is the volume. So a GM the user passed in is never reproduced bit for bit. A GM or mass given on the body is also not honoured over the summed one. I'm making GM a stored field, `gm`, filled at construction, and `GM()` just returns it. For a body, the value is the given `units.gm`, else G times `units.mass`, else G times the body's mass, else the volume. Recomputing from `mass` in the accessor can't tell these cases apart.

A single homogeneous part is now summed at unit density, so its coefficients are the same bits at any density. Its density must still be checked as positive. The binding's docstring must describe the new precedence. Tests should pin GM equal to a given gm exactly, and the coefficients identical with and without a density.